Two printing tests do their real work in forked children that run lambdas and report only a bare number. A failure reads "returned 3", with no values and no line. The forked child also carries the parent's demo fixture and GUI state, which is fragile.

I want each child to be a fresh process that runs a proper test, with real assertion messages. The no-home test should also check more: a file the user types into the dialog is refused, and nothing appears in that folder or in the current folder. The file-size cases should be checked from outside the child as well.

Today APrintToAFileThatCannotBeWrittenKeepsTheOldFile builds a DemoFixture in the parent. It then loops over two titles and four cases and hands limitedchild::RunInChild a lambda for each. The lambda writes the old PDF and other.txt, prints, and returns 0 for success or 1, 2, 3, 4 or 9 for different faults. WithoutAnyHomeAPrintToAFileIsRefused does the same: the lambda clears or empties HOME, chdirs, accepts the dialog and returns codes. When such a child fails, ExpectPassed can only report the number. The child is a fork, so it inherits whatever the parent's Qt and fixture state happens to be. I would rather each case run in a clean process that sets itself up.

My plan is to turn each child body into a gtest of its own. I name them DISABLED_PrintsWhereTheFileCannotBeWritten and DISABLED_PrintsWithoutAnyHome, so a normal run skips them. The parent launches them through limitedchild::RunTestInChild with the test name, environment variables and, for the no-home case, a working directory. The limits still apply as before. Inside the child, EXPECT_EQ and ADD_FAILURE give real messages, and the exit status carries pass or fail back. RunTestInChild and the extra AcceptWhenShown option for typed text live elsewhere, and I still need to check that they behave as I assume. In particular, an environment value of nullopt has to mean "unset" so that the HOME-unset case still works.

Parent and child must agree on the cases. I move the case table into a free function, UnwritableCases, that builds all eight combinations with the title inside each entry. The parent passes only the index in TALVERIA_CHILD_CASE and the home folder in TALVERIA_CHILD_HOME. The old PDF text becomes the shared constant kOldPdf. ChildVariable reads a variable and fails loudly if it is missing, so a disabled test run by hand says why it broke. The DemoFixture moves into the child; the parent builds one only in its opening block, which checks that the report's PDF exceeds 20 KiB.

There is one edge case in the parent. With a file-size limit the home folder is an ordinary temp folder, so after the child exits the parent can read it too. I add checks there: the title's PDF must still equal kOldPdf, and the folder must hold exactly other.txt and that PDF. With a small disk the folder was the child's mount and went away with it, so those checks are skipped and the child's own checks carry that case.

For the no-home test I want to cover more than the old version did. Before, the print went to whatever file the dialog offered in the current folder. Now the child types a Cyrillic file name in a second temp folder. It expects FileWriteError with CannotCreateFileMessage for that exact path, and it checks that the offered name starts with the current folder plus a slash. Both the current folder and the second folder are open to the user, so the parent asserts that both stay empty and the child asserts the target does not exist. The old check that the offered name lacks "Report_Pup" becomes the positive check on where the dialog's own offer lies.

The tests should pin down the same results as before, in a readable form. The dialog way throws the write-failed message for the target, and the straight way returns false. The old PDF survives byte for byte, and the folder's names are unchanged, under both limits and both titles. Without a home, a typed file is refused with the cannot-create message and nothing is written anywhere.